Every HL7 message we handle sends the same small lookups to the database again: institutions, voucher rules, events, segments, provider types and hospitals. These set-up tables almost never change, so the repeated statements are wasted round trips. Read them once and keep them until the table actually changes.

This header already has the templated cached(), which keys a value by a byte string, checks a stamp for the listed tables, and reloads through a callback only when the stamp moves. Today the refdb lookups skip it and issue a parameterised sqlSelect or sqlScalar for each call, such as "where upper(InstitutionCode) = ?". I want one thin wrapper, cachedSelect, that takes a value-free query and the table names it reads. It keys on the SQL text itself and stores the whole ResultSet. Callers then filter in C++. That fits because these tables are small. Caching per parameter would multiply keys and gain nothing. The wrapper needs the ResultSet and Sql headers.

Each call site has to reproduce its old WHERE exactly. The upper-case comparisons for InstitutionCode and Event stay upper-case. The exact match on CihiValue stays exact. byNumber must skip a null InstitutionNumber, as SQL equality did. Voucher rules keep the "order by RuleID" so the first match still wins. Tests should cover two things. First, a lookup after a table change sees the new rows. Second, the same institution, voucher and provider results come back as before, including for mixed-case input.